Each form store (change, cancel, transfer, licence) keeps its own private copies of the same small helpers: setting an error, running an update that must hit exactly one row, and so on. They also call the query runner with bare mode numbers (1 or 2) that say nothing about intent. On top of that, the change-application save writes its project record number and first-setup date into the base apply table with its own SQL, separate from the licence save that writes the same table. I want one shared set of helpers and one path for those columns, so the stores cannot drift apart. Behaviour and error messages must stay the same.

In the change store today, reads go through RunQuery with mode 1 and the caller then checks q.isValid(), so mode 1 seems to leave the query on its first row. Writes use mode 2. The file also has its own setError. WriteChangeRecord runs its update itself, checks numRowsAffected() != 1 and reports "变更记录不存在". WriteChangeInfo picks one of two update statements. When firstTimeSetup is empty it writes only project_record_no. Otherwise it writes both project_record_no and first_time_setup. Either way it demands exactly one affected row, or it fails with "申请记录不存在".

The same pattern is copied into the cancel, transfer and licence stores: setError, an updateOne that formats "%1不存在", textOrNull, and two slightly different insertKeyed variants. Each copy is small, but every fix has to be made four times. The numeric modes make each call site hard to read. I'm moving these into one shared helper header under core/data. It will have selectFirst for reads that land on the first row, execute for statements, updateOne, columnText and the rest. Each store then includes it and drops its local copies. For the change store that means selectFirst replaces the mode-1 calls and execute replaces the mode-2 calls. WriteChangeRecord becomes a single updateOne call with "变更记录" as its noun, and that produces the same "变更记录不存在" text as before.

WriteChangeInfo needs more care. The obvious move is to wrap its two statements in updateOne as well. But those columns live in mine_prospect_base_apply, which the licence save also writes. Keeping a second hand-written statement for the same table is the kind of drift I want to end. So I'm routing it through the licence store's WriteArchiveColumns instead. I pass the apply ID, the record number, the first-setup text, EmptyDate::Keep and an empty string for the last text argument. Keep should give the old rule that an empty first-setup value leaves the stored date alone, but I need to check that against how WriteArchiveColumns actually handles an empty date. I take the empty string to mean the project kind is not written here. That belongs to the licence part of the save, because it follows the change type, and I'll say so in a comment.

There are edge cases to check. WriteChangeInfo used to fail when no base apply row matched, with "申请记录不存在". I need to confirm that WriteArchiveColumns also insists on exactly one row, and decide whether its message wording is acceptable here. In ReadPermitList, selectFirst has to keep the old first-row positioning, or the loop after it will skip or repeat the first number. The trimmed comparison in RemovePermit and the replace path in AddPermit only change which helper they call.

Other stores have to change along with this one. Cancel uses columnText in place of its local column() helper. Transfer uses the shared execute overload that takes the database directly. Licence loses its private helpers and includes its field definitions. Every file that includes the new helper header must stop defining its own setError in its anonymous namespace, or the names will clash.

Tests should check several things. WriteChangeRecord on a missing ID must fail with "变更记录不存在". WriteChangeInfo with an empty firstTimeSetup must update project_record_no and leave first_time_setup unchanged. With a value set, it must write both. A missing apply ID must still fail. ReadChangeRecord and ReadChangeInfo on an absent row should return success with no data. ReadPermitList must return every number in ID order, including the first.